The terminal widget is too big. On top of scrolling, input, marking and the serial link, it also owns the character-cell rendering: the font and its metrics, a cache of code page 437 glyphs, and a long paint loop that handles colour runs, marked text, underline, the block-drawing characters and the caret. None of that drawing can be reused or checked apart from the widget. I want the rendering moved into its own component that the widget uses. What the user sees on screen must not change, and neither must how fonts are accepted or refused.

Right now TPxBPTerminal holds Font_, CellW_, CellH_, Ascent_ and Glyphs_, which is an array of 256 QStaticText entries. SetTerminalFont refuses any font that is not fixed-pitch. Otherwise it turns off kerning, sets a TypeWriter style hint, takes the cell width from the advance of 'M' and the cell height from the font height, both clamped to at least 1, and prepares every CP437 glyph. paintEvent then walks the visible rows from ViewTop_. It groups cells into runs that share a colour byte, underline state and mark state, and fills each run's background. The five block-element codes are drawn as exact rectangles and every other printable character is a static glyph. Space, NUL and 0xFF are skipped. Any area past the last column or the last row gets the page back colour. At the end it fills Caret_ in the cursor cell's foreground colour.

The drawing code is all about how the buffer looks in a font. The widget's real work is viewport geometry and events. So I'll move the font, the metrics, the glyph cache and the paint loop into a TTerminalPainter class in its own app header. The widget keeps a Painter_ member and asks it for CellWidth, CellHeight and Font. Without a QWidget attached, the renderer can be driven with any QPainter and any buffer.

I could just pull the body of paintEvent into a free function that takes the widget's fields. But the glyph cache and the metrics belong with the font, and SetFont is exactly the point where they have to be rebuilt. For that reason a class owning the state is a better fit than a function. The painter also needs per-paint inputs: top row, viewport width and height, clip rect, and whether a caret shows. I'll pass those in a small TView struct. That way the painter never has to know about focus or scroll-back. The widget decides that only while it has focus and is not in Scrollback_ does it set view.Caret to Caret_. That matches the current rule. The painter should still check the clip against the caret and colour it from the cursor cell, like today. I also want the caret's shape to live with the painter, so CaretMoved asks Painter_.CaretRect(cell) for the bar. Today that bar is 2 pixels high at the bottom of the cell.

Every place that reads CellW_ or CellH_ has to switch over: CellRect, SizeForCells, IntegralSizeFor, VisibleRows, VisibleColumns, CellAt's grid, and the public accessors in the header. The QStaticText and QFontInfo includes and the ToQColor helper move along with the code. SetTerminalFont shrinks to calling Painter_.SetFont. If that fails it returns false with the old font kept. If it succeeds it still resets the region, syncs the visible size and updates geometry.

There are edge cases I have to keep intact. The default cell metrics (8 by 16, ascent 12) must be used before any font is set, so the painter has to start with those. Cell sizes must never be zero, because VisibleRows and VisibleColumns divide by them. Rows past b.Rows() get filled down to the bottom of the viewport. Half blocks split odd cell sizes with the remainder going to the lower or right half. An underline must span a whole run at the cell's bottom pixel.

For tests, a painter can render a tiny buffer into a QImage. Useful checks are: a solid block fills its cell exactly, the caret appears only when view.Caret is set and falls inside the clip, marked cells use the mark colours, and a non-fixed-pitch font is refused while the earlier metrics stay.